In the steel chart, the yield label ("f_y= 400") moves off the curve when the curve runs through its home place, but where it lands is not well behaved. It can end up left of or above its home, away from the leader that goes to the bar's curve, and it can land on top of the strain label ("|e_s = … mm/m") along the foot of the chart. A moved label should only go right of or below its home. Its home height should remain a possible place. It should never cover the strain label. Tests should lock this in.

The chart already moves curve labels off a curve and keeps their order; CurveLabelsMoveOffACurveAndKeepTheirOrder covers that. What it does not settle is the direction of a move. The search probably looks for the nearest clear place. In the climb case that nearest place is left of home: at x 61, two pixels right of the step, only 19 pixels away, the rectangle 61..117 by 124..134 crosses no line. A label there reads as belonging to the step, not to the bar whose leader meets the curve at 30 % of the width. The strain label along the x axis is probably not treated as an obstacle either, so a downward move can land on it.

I want one rule. A moved label never stands left of or above its home. Its home height is always a candidate. The strain label's box counts as occupied, just like a curve. Searching only to the right and downward also fits how the chart reads: labels sit down and to the right of where their leaders start, so the order the existing test checks stays intact.

I could keep nearest-distance and add a cost for going left. That only shifts the threshold, and a long enough climb would push the label left again. A hard half-plane rule is easier to reason about and to test. The price is that a label can travel further: 52 pixels right instead of 19 left. I accept that.

The edge cases shape the fixtures. In the climb case, nothing in the label's own column is clear. The climb at x 130→131 blocks every row down to the lower flat at 170. Two rows below that, at 172, the label would cover the strain label, which spans 71..190 by 180..190. So the only clear spot is two pixels right of the climb's foot, at (132, 134), at the home height. In the drop case (width 400, home at 160, 124), the curve goes flat to x 188 and drops straight to the axis. That blocks every height below the flat, so the answer must be 190 at the home row. That only works if the home row itself is searched sideways and not skipped for rows below it. In the short chart (height 80), a flat at row 52 runs through the foot of the label's place. The row two below, 54, collides with the strain label covering 60..70, so the label must go right of the flat's end, to (120, 53).

The placement code, probably in the material chart planner, needs the candidate generation limited to x ≥ home and y ≥ home. The row scan must include the home row. The strain label's rectangle must be added to the set of boxes a candidate may not overlap. The strain label's own position is fixed by the chart, and I pin it in two tests ((380, 180) and (190, 70)) so the fixtures are known to be right.

Each test also asserts the polyline points. That way the pixel arithmetic behind the fixture is checked and not just assumed. The climb test additionally checks that the home box is crossed and the left box at 61 is clear, so it really tells the two rules apart. Each test ends with LabelClash against "Concrete" returning empty, so no label overlaps another. Finally, each test checks the label's anchor point exactly.